When a screen presents another controller, such as the help screen the help button opens through its segue, the window never shows it. Only the root controller's view is ever on screen, and a presented controller exists only in the object graph. The windowed run and the frame dump both miss it. I want the topmost presented controller to appear over the root, filling the window, and to disappear once it is dismissed. This matters now that the help screen is a real view controller that people should actually see.

Today ApplicationMain hands the controller to window->setRootViewController, which loads the view. It then calls viewWillAppear and forces a layoutPass(true). After that, the main loop only runs the run loop, lays out the window and pumps the screen. Nothing in the loop looks at presentedViewController(), so a present() done from a segue changes state but never adds a view to the window. I also want to reorder launch. I'll call loadViewIfNeeded first so viewDidLoad happens, then viewWillAppear, and only then setRootViewController, which fills the window and lays it out. That way the appearance callback comes before the view is in the window and sized, and the separate forced layout pass can go.

For presentation, I'll keep a small helper in this file and call it once per loop turn, before layoutPass. It walks from the root through presentedViewController() to the last controller in the chain. If that is the root itself, nothing is presented. If the top is the same one already shown, it does nothing. Otherwise it removes the previously shown view, sets the new controller's view to the window's bounds and adds it as a subview. It holds both the controller and the view as weak_ptr, so a dismissed controller is not kept alive by the runner, and a stale view can still be taken away. I could make present() attach views itself, but the controller probably has no direct link to the window. Watching the chain from the loop keeps that logic in one place.

The edge cases are a chain deeper than one, a dismissal that leaves only the root, and one presentation replaced by another between two turns. The shutdown path also needs an update after runUntilIdle, so the final layout and frame dump include anything presented during the last work. A test should press the help control, then check that the frame dump or the window's subviews contain the help view filling the window, and that it is gone after dismissal.